If another window takes the mouse capture while the check box is pressed with the mouse, the box still shows as pressed. When the pointer comes back with the button up, it can toggle or fire a click that nobody asked for. The press should end the moment the capture is lost, so the box looks normal or hot again and nothing toggles afterwards.

TuiCustomCheckBox::Dispatch already handles a few messages itself. For example, it clears csClicked on release. WM_CAPTURECHANGED, though, goes straight to the default path. So a mouse press that started on the box leaves the hot state at chsPressed after another window calls SetCapture. The box only updates its state at the next mouse move, and that move can treat the stale press as still running and toggle. I will catch WM_CAPTURECHANGED and pass it to TuiCustomEdit::Dispatch first, so the base handling still happens. After that I end the press by calling UpdateAtPoint with uiInvalidPoint, no button and no shift. That drops the press without toggling. To reach uiInvalidPoint I need to include uiControlRoutines.h.

The guard matters. LParam has to be non-null and a window other than the box, because a null LParam is an ordinary release and that should still toggle through the release path. A space-key press (FSpacePressed) is keyboard-driven and should survive a capture change. I also act only when HotState() is chsPressed, so there are no needless repaints. The test presses on the check, calls SetCapture on another control, and expects the box not to show chsPressed. It then releases the capture and moves back over the box, expecting chsHot, cbsUnchecked and zero clicks.